Converting text files to Shift_JIS goes byte by byte through the decoders' state machines, which is slow on large files. Conversion should be faster, especially on long ASCII runs, without changing a single output byte. That needs to be checked against the byte-at-a-time behaviour, whether the input is read in chunks or all at once.

Today the header offers a file conversion and an in-memory conversion of bytes, which it describes as being for tests and fuzzing. Everything goes through Output::Code one character code at a time. I want run fast paths in the decoder's Feed: an SSE2 AsciiRun scan, a bulk memcpy into the output, and direct cursor writing while no half-width kana is waiting for its voiced mark. Those paths must give exactly what the state machines give, including at the output cap and on damaged input. So I keep the old route callable as ConvertToShiftJisStepwise and use it as the yardstick. A fast path that drifts from the byte-at-a-time result would be hard to spot otherwise.

Reading is also chunked, so chunk boundaries can fall inside multibyte characters. ConvertToShiftJisChunked exposes that reader for comparison. ConvertFileStartToShiftJis takes the bytes already read at the start of a file plus a descriptor for the rest, and leaves the descriptor open. The fuzzer and the tests should compare all three routes. The tests should cover random text in each encoding, damaged and cut copies, shifted chunk boundaries, and inputs past the cap where the cap lands inside a two-byte character.